When a received file cannot replace its target because another program holds the target, the transfer dialog still just says the transfer is complete. The user never learns that the file was saved somewhere else. The dialog should say so and give that location, so the user can find the file.

On VE_TransferComplete, CFileTransferDlg::HandleEvent reads a VoipEventText. If the id matches this transfer, it closes with LanguageTable[kComplete]. That payload carries only the transfer id, so the dialog has no way to know that a received file ended up beside its target instead of in its place. I want the completion event itself to carry that location. A second event would arrive after the dialog has already closed. Kind 34 therefore gets its own shape, VoipEventTransferDone, holding the id and a wide keptAt that stays empty when the file is in place or on the sending side. Post has to build that shape for kind 34. The test and console describers should print the extra field, and the shape table test moves 34 to VP_TransferDone.

In the dialog I still break on a null payload or on another transfer's id. When keptAt is not empty, I format a new kKeptBeside string (147) with path_ and keptAt. Otherwise I keep kComplete. The language table needs a matching entry at 147, and that needs checking. Tests should cover copying the new payload and printing the kept path only when it is not empty.